The tests still handle route stops and pending orders through shared pointers. They dereference results from the repository, and `test::sampleRoute` hands back a pointer to a vector of pointers. This no longer fits the domain layer, which is moving to plain value types. The location repository tests need to build and compare `RouteStop` values directly so they keep compiling and keep checking the same behaviour.

Right now the location repository test takes the first stop with `(*test::sampleRoute(1))[0]`, which gives a `RouteStopPtr`. It saves that through `saveRouteStop` and checks `stored.data()->front()->address` against `stop->address`. The write-failure test does the same dereference when it hands a stop to `saveRouteStop`. Once `sampleRoute` returns a `std::vector<RouteStop>` and `getLocalRouteStops` yields values, these expressions stop compiling. The sibling tests for pending orders and the home cubit are being moved to `PendingOrder` values and `std::optional<RouteStop>` in the same way.

The fix is mechanical. I index the returned vector directly and copy the stop into a `const auto`. Then I compare `front().address` with `stop.address`. I could keep the pointers in the tests and wrap values at each call, but that would undercut the point of the type change. What the tests assert stays the same. An empty store reads back empty. One saved stop comes back as exactly one entry with the same address. When the database is closed, the save fails and logs one "Error" line. `sampleRoute` itself and `saveRouteStop`'s signature probably take values now, and that still needs a check in the helpers.